A receipt made by a year close carries the new year's opening stock and marks the close of the year before. The message for it says to put a wrong line right by adding the right line and then deleting the wrong one. That advice fails for the close's last own line: its deletion is always refused, even after a correct line has been typed in. The user should be able to replace that line. The receipt must still mark the close, and its very last line must still stay.

Today `removeLine` deletes the line and moves its stock. If the line carried the close mark and `holdsACloseMark` then finds no marked line left in the receipt, it throws with the `LastLine` message ("the last of the lines the close made stays"). So once only one marked line is left, it can never go, even when the user has typed its replacement as advised. The close mark is what keeps bills dated before the new year out, so it cannot simply vanish. It has to stay on some line of the receipt.

Instead of throwing at that point, I'll hand the mark to a line still left in the receipt. After the delete I look up the lowest remaining Serial in ItemIn for that BillNumber. On that line I set CustomerName to the opening supplier and Remark to the deleted line's remark. If no line remains, the receipt's last line is the one being deleted, and I still throw `closeMarkStays` with `LastLine`, worded now as "its last line stays". I'm not refusing until the user retypes the mark by hand, because that gives them no way to do it. Taking the lowest serial is a simple, repeatable choice when several typed lines remain. I'll also reword the advice to "adding the right one first", since the order now matters.

The test should leave the receipt with one marked line plus one retyped line (serial lines+1, quantity 7). Deleting row 0 should succeed with "Data Deleted". Deleting row 0 again, now the only line, should be refused with "its last line stays". Afterwards exactly line lines+1 should carry `CLOSED INTO year.db` with OPENING STOCK, the batch's Stock should still read 7, and a bill dated the day before ThirdYear should still be refused as falling in a closed year.